Lexing a data file that was opened for wide reading does not work. The characters the lexer gets do not come from the file's wide stream, while the file's validity check asks that stream, so the two disagree. As a result the lexer probably never reaches an end of input, or sees text that is not in the file. A wide file should yield its real characters and end exactly where its stream ends. A missing file, or bytes the stream cannot decode, should also end the input cleanly.

Today `CDiscFile::Get` reads with `getc_unlocked` from `m_pFile`, and returns -1 through `EndGet` when `m_pFile` is null. A file opened for wide reading has only its wide input stream and no `m_pFile`, so every `Get` yields -1. `IsValid`, however, asks the wide stream, which still has data. That mismatch is the cause: a reader that loops on `IsValid` and `Get`, such as the lexer, probably keeps getting the same -1 while being told the file is still good, and never stops on the file's real end.

The fix follows from that. When `m_pFile` is null, `Get` should take its characters from the wide stream, so that the stream's end is the one end every caller sees. It should not be treated as permanently empty, and a separate end flag would just add another source of truth. A small helper can do the read. It returns -1 when there is no wide stream at all, which is the missing-file case, and -1 on the stream's eof. Decoding failures on bad bytes should also surface as eof from the stream and so end the input. Data text is Latin-1, so a wide character above 0xFF has no byte of its own and becomes '?'. The byte path for ordinary files stays as it is.

The test should pin down several things. Reading a small file through `Get` gives back exactly its text. After that, `IsValid` turns false, and a further `Get` returns -1 (the char compares equal to -1). The lexer's tokens over the wide file match those expected for an ordinary file, with line numbers, and end in `TOKEN_END_OF_INPUT`. A missing file lexes to just one token. Malformed bytes still end in end of input, and the lexer does not run on forever.